The audio fuzz host flags any block whose samples exceed a fixed ±16 as a finding. Legitimate polyphony sums voices, so chords trip it falsely. The bound should scale with the number of voices sounding. Findings from any thread should also show recent editor input.

Today HostThreads carries one static limit, sampleLimit at 16.0f. playAudio reports "samples beyond +-16" whenever the loudest finite sample passes it. That is really a per-voice bound, and voices add up, so several notes playing at once can exceed it with nothing wrong. I want the limit per voice instead, 8 per sounding voice and never below twice that. I get the count from a small soundingVoices() helper that counts isVoiceActive() over the synthesizer's Morvel voices. A voice may start or finish inside processBlock, so I count before and after the call and take the larger. The finding text names the new bound and the voice count, and the header comment explains why.

Separately, Report only lists recent editor input for message-thread findings. A wave table or mode switched under a playing note can explain an audio-thread finding too, so I print recent input for every thread. A test should pin down three cases. Samples at 16 with no voices sounding must not count as a finding. Samples between 16 and 24 with three voices must pass, and samples above 24 with three voices must be reported.